A load now puts the file's name before whatever a reader reports, as "<name>: ". Our reader tests compare the exact message text, so they fail even when the reader's wording is right. Tests should check what the reader itself said, with or without that file-name prefix.

Today `LoadTarget::LastMessage` returns `host.messages.back().text` as it is, and tests such as the SDF, TWK and dispatcher tables compare `host.messages[0].text` directly. Now that loads name the file first, I need a way to remove that name. To know it, the target has to remember the path it last loaded. I will store `lastPath` in `Load`. `TracedLoad` calls `LoadProfileByExtension` directly rather than going through `Load`, so it must set `t.lastPath` too. Hard-coding "bad.sdf: " into every expected string would also work, but it is brittle, so I prefer a helper that works from the stored path.

`ReaderText(i)` removes `lastPath.filename()` followed by ": " only when the message starts with it, and it returns an empty string when the index is out of range. Messages that do not start with the prefix come back unchanged, such as the new TWK "Could not load bad.twk: …" text. `LastMessage` will use the helper as well. The `reader(call)` path does not set `lastPath`, so after such a call the stored path could be out of date. Tests should confirm that both prefixed and unprefixed messages compare correctly.